The thumbnail window, the simple viewer and the library catalog each carry their own near-identical code for fitting a picture into a frame by width, then height. They differ only in margins and trimming. I want a single shared fitting rule, each caller stating only its margins, so the copies stop drifting apart.

Today there are three copies of the fitting logic. The image window header declares a PictureFit struct and fitPicture, using file-local sideRoom 150 and topAndBottomRoom 1000. The viewer has fit_in_frame returning a QSizeF with a fixed 300-twip margin. The catalog side has its own PictureFit struct and fit_picture with a 300-twip margin and a 10-twip trim. All three scale to the room's width when the picture is at least that wide, then to the room's height when it is still at least that high. Two types share the name PictureFit, which is confusing. So I'll move the algorithm into one header, platform/picturefit.h, with a PictureMargins value (side, topAndBottom, optional trim). Each caller then passes its own constant. ImageWindow gets pictureMargins in its class, where its tests can reach it, rather than keeping the values in the .cpp.

Edge cases to keep: the greater-or-equal comparison, zero-size pictures left unscaled, and room clamped at zero. The old fit_in_frame clamped only the scale factor, so I should check that results still match for tiny frames. The catalog's guard "greater than 300" becomes a comparison against its margins. Tests should call the shared function with each caller's margins and expect the same sizes and modes as before.